The radio simulator answers bytes that the real protocol gives no meaning with convenient values. A read reply starts with the command's own letter, a write is answered with the acknowledgement, and the identification frame around the model code is always "P…S01". A program that wrongly depends on those bytes still passes against the simulator. The simulator should send its own values in those places, configurable per test and optionally random, so that such reliance fails.

Today RunCommand echoes the first four bytes of the command, letter included, ahead of the data in a read reply. A write is answered with Ack. Identification builds "P" + code + "S01". Each of these is a byte the program should ignore. Because each equals what a careless program might check for, the simulator cannot catch that kind of reliance. I want the three places to take their values from one settings struct on the core. The defaults should be deliberately odd: 0x57 for the read lead, 0x00 for the write answer, and a frame of 0x00, '1', 0xA5, 0xFF. A value of -1, or an empty frame, means a value is drawn for each reply.

Random draws need to be reproducible, so the core keeps an mt19937 seeded from the settings. SetFreeBytes reseeds it, so a test that sets the same struct twice gets the same sequence. FreeByte masks a fixed value to one byte and otherwise draws uniformly in 0..255. A given frame is padded or cut to four bytes. For a read reply, the address and length, bytes 1–3 of the command, are still echoed after the lead byte.

The core tests can no longer hard-code "P2475S01" or Ack for writes. They need shared helpers for the expected identification, read reply and write answer. A write-path test should run the whole write against several radios, including fully random ones, and check that every record still lands in the image. Option parsing for these bytes, hex or "random", probably comes along elsewhere.